Every method call and member read or write on a script-declared object now goes through the general CallMethod, CallGet and CallSet paths, even when the run loop could resolve it itself. That is slow on hot paths. The run loop should be able to enter script methods as plain calls and access members in place. Anything it cannot resolve should keep the general route.

Today the declared class gives the run loop DeclIndex, DeclaredSlot, RelationTo, IsRetired and the machine. To call a method or touch a member, the loop has to fall back on CallMethod, CallGet or CallSet, which do the full dispatch every time. I want two queries on the class, one returning the script method and one returning a pointer to the member value. Each returns null whenever the fast route is not valid, so callers keep the slow route as the fallback rather than duplicating the checks themselves. A method is only returned if the slot is a method slot, the class CanRun, the method's start lies within the machine's code count, and the object is exactly a CVmClassDeclared of this class. I use typeid instead of dynamic_cast because this runs on every call. For a comparison, Mine uses dynamic_cast.

Members may belong to a base part. So I walk through Part(s->base), switching to the part's class, and bound the walk by VmProgram::kMaxClassDepth. The optional out-parameter reports the member index only when the member is the object's own, otherwise -1. Tests should cover several cases: a foreign object, a subclass type, a start beyond the code, a non-member slot, a missing part, and base-part members reporting own as -1. The test helpers Int, Real, Str and Method make those fixtures short.